In the KELU window, the grid columns that the form description marks with a list come up without one. Lookup columns have no key list to pick from. Multi-selection columns have no ellipsis button and no chooser behind it. Every column that names a list in the description should get that list once the main database is connected. There should also be a check that none is missed, so the window behaves the way its description says.

Right now TFormKELU::InicializarDatasetPpal calls adjuntarListas, but that member's body is empty, so no grid column ever receives its list. elegirVarios just returns nullopt, so elegirRodales can never pick anything either. Attaching lists driven by `list=` entries is not specific to KELU. Any form built from a description needs it. So I'll put the logic on the shared base as AdjuntarListas(const BuiltForm &, DBGrid * = nullptr) and have KELU call it with its m_formulario, rather than writing the body inside KELU. I'll drop the private declaration from the header. elegirVarios will delegate to MultiSeleccion over ConexionBD. In elegirRodales, if the user confirms without changing the selection, I'll return early instead of putting the dataset into edit. An unknown list name or a missing grid should be reported as a programming fault, and the remaining columns should still be attached.

The test should read :/forms/KELU.form with FormDescriptionParser and walk the pages and nested children. For each grid column with a non-empty list, it looks up the DBGrid by the control's name and the column by its field. Names starting with "tce" are lookup lists, so the column must have a non-empty KeyList. Any other name is a multi-selection, so the column must show ButtonStyle::Ellipsis. Counting the lists, 31 for this description, guards against the walk silently skipping controls.